In FormatArgs, the local string that holds the rebuilt C format for each conversion is called `spec`. That name reads like the user's own conversion specification, when it is really a freshly assembled printf directive with our own length modifiers added. Readers have to trace the code to see which string is sent to snprintf. The local should get a name that says plainly it is the C directive being built. Formatting output must not change in any way. This is a readability cleanup in a function that is dense enough already.

FormatArgs walks the user's format string. For each conversion it builds a new string that starts with "%" and the parsed flags, then adds the width and the precision if they are not negative. Each case then appends the right length modifier and conversion letter: "lld" for signed d/i, "ll" plus the letter for other integers (with d and i mapped to u for unsigned values), the bare letter for floating point, and 'p' for pointers. The `emit` lambda captures this string by reference. It calls snprintf once with a null buffer to measure the length, resizes `buf`, and calls it again to write the text.

The problem is only the name. `spec` suggests the specification as the caller wrote it. The comment above the declaration already says that each conversion is rebuilt as a C format, so the value is a directive we make ourselves. It differs from the input, for example when a signed hex value is widened to "ll" or when 'i' becomes 'u'. Calling it `directive` makes that clear where it is declared, where it is used in every branch, and inside `emit`.

I considered leaving the name alone and adding more comments. But the confusion is at every use site, and a comment at the declaration does not help someone reading the 'x' branch or the lambda. A rename fixes it at each site for free. I also considered a longer name such as `cFormat`. `directive` is short and fits the wording used for printf conversions, so I am going with it. Behaviour has to stay exactly the same. I must rename every use: the declaration, the width and precision appends, both snprintf calls inside `emit`, and the appends in the integer, floating-point and pointer branches. Missing one would either fail to compile or, if some other `spec` were in an enclosing scope, quietly pick up the wrong string. I still need to check the rest of the function and the file for any existing `spec` or `directive` that could shadow or clash.

No new test is needed, because nothing observable changes. The existing formatting tests should still pass as they are. Together they should cover signed and unsigned d/i, negative 32-bit and 64-bit values in hex and octal, floating point with width and precision, and %p. Those cases exercise every branch that touches the renamed variable.